On the comic screen, the page buttons (newest and list) switch the horizontal pager correctly under the app's default translucent navigation bar. When the bar is made opaque, the pages should still start right under it, at 64 points from the top of the window, both before and after tapping either button. Tapping a page button should scroll sideways only and never leave a gap or shift the content vertically. This matters because any screen pushed under an opaque bar would otherwise look broken after one tap.

The existing underline test shows that, under the default translucent bar, switching pages leaves `myScroll` at a content offset with y equal to -64. That is right in that case, because the scroll view sits under the bar and carries a top inset of that size. Under an opaque bar the controller's view already begins below the bar, so the inset should be zero. If `clickNewestBtn` and `clickListBtn` set the offset with a fixed -64 for y, and I suspect they probably do, an opaque bar would push each page 64 points down after a tap. I still need to check how the handlers build that offset.

The better fix is to take the vertical part of the offset from the scroll view's actual state, such as its current adjusted top inset or its present y offset, and change only x. Tuning the layout for the opaque case alone would not do. That keeps the translucent behaviour exactly as the existing test expects while fixing the opaque case. I want one rule that covers both kinds of bar.

The new test pushes `ZPComicVC` onto a stack whose bar is set opaque before the push. It waits out `kPushDuration` and then waits until `myListVC` has its two `cartoonGroupArr` groups, so the layout has settled. It measures each page's top in window coordinates through `convertRectToView`. It checks that the list page starts at 64 first. It then taps newest and expects an offset of (320, 0) with the collection at 64. Finally it taps list again and expects (0, 0) with the list back at 64. That round trip shows the offset does not drift either way.